The kernel tests check one channel at a time against the plain sweep model, with fixed settings. Nothing checks that both channels, run together, stay sample-exact with that model when block sizes vary (including empty blocks), when the host passes in-place or cross-aliased buffers, when bad samples arrive, or when the delay length and then the sample rate change between blocks. A stereo regression of this kind would pass today unnoticed. I want a test that covers all of this at once. The reference model needs whatever support it takes to follow those mid-run changes.

The reference model, SweepModel, is built for one fixed run. Its length and feedback are set at construction. Its R is a const computed from kRate. Its step reads line at the current position, runs the echo filter and the DC tracker, and takes the input as it comes. So it cannot follow a change of delay length partway through. It cannot follow a change of sample rate, and a NaN or infinity in the input would poison its state, although the effect itself probably keeps running.

I want the new test to run the real effect through a rig one block at a time. After each block it reads back the settings the effect actually used, from blockSettings and delayLength, and steps two models, one per channel, over the same frames. To do that the model needs a per-block entry point, startBlock, which takes the new length, the feedback and the echo coefficients. I take these values after the block has run, because with the LFO moving the filter they change every block. Passing them in is simpler than duplicating the effect's smoothing logic in the model.

The length change is the subtle part. A forward sweep just wraps its position modulo the new length. A backward sweep that sits beyond the new length maps by (position − 1) % newLength + 1. That way a sweep that has just turned at L stays at the new end rather than landing at zero. The line is grown to length + 1 cells when needed. A rate change is different: the effect clears everything. So the model gets a reset that zeroes the line and the filter state, puts the position at 0 going forward, clears the tracker, and recomputes R from the new rate. That is why R can no longer be const. Non-finite input becomes zero in step, which is what I expect the kernel does with bad samples.

For buffers, three layouts matter: separate outputs, in place, and left writing its output into the right input. In the last case the right channel's real input is whatever left wrote. So the right model reads in[1] after the block, and left's expected values are checked against in[1]. To keep the run time sane, the aliased layouts only run with blocks of 17. Block sizes of 1, 3, 17, 512 and 8192 are covered, plus an irregular cycle that includes zero-length blocks. Lengths 4, 17, 300 and 301 are covered. For 301 I add a saturation shape of 0.7, which rounds differently between the cubic and the knee.

Every stage is busy in this test: feedback at 85, saturation, a blended filter type, LFO amount and speed, and a dry level that gets cubed. Bad samples go in at several frames, offset by one between the channels. At 3000 frames the length becomes 3L + 1. At 6000 frames the rate becomes 48000 and the length L + 5, and both models are reset.

The assertions are exact equality per sample, so any ordering difference between channels shows up. After each block, the kernel's position and direction must match the model's. At the end, the delay length must be L + 5, the right kernel must hold 1440016 cells, and the displayed sweep position must equal the model's position divided by L + 5.